The Qt test classes are named inconsistently. The download menu test class is called DownloadMenuTest, and others follow the same pattern: MsgBoxTest, ComboListTest, CellLabelTest, EditingTest. Their files, however, are named test_downloadmenu, test_msgbox and so on. The class names should put "Test" first, matching the file names. That way QtTest output and the sources read the same, and a test is easy to find from either one.

Today the download menu test declares its QObject test class as DownloadMenuTest. It defines three private slots: opensModallyAndActivatesTheMainWindowAfter, sameWindowAtEveryOpening and closingTheMainWindowUnloadsTheCommunicationsWindow. It hands that class to QTEST_MAIN and includes test_downloadmenu.moc. The class name is the reverse of the file name, and QtTest reports results under the class name. I want TestDownloadMenu so that reports and file names line up. The sibling tests get the same treatment: TestMsgBox, TestComboList, TestCellLabel and TestEditing.

This is a pure rename. Every out-of-class slot definition has to carry the new qualifier, and so does the QTEST_MAIN argument. The slot names, the bodies and the moc include stay as they are. The moc file is named after the source file, not the class, so the include needs no change. Because the class is declared in the .cpp and processed through that include, moc regenerates it with the new name on the next build. I could rename the files to match the classes instead, but that would touch the build setup and the moc includes for no gain. Renaming the classes keeps the change local. I should still check whether anything outside these files, such as CI filters or scripts that parse test output, matches the old class names. No new test is needed: the existing slots must still compile, run and pass under the new names.